The command-line tool serves a fleet of terminals strictly one after another, and that is too slow for large fleets. An interrupted run also has to start again from the beginning. Before the tool rewrites a terminal's settings, flashes its firmware or factory-resets it, nothing keeps a copy of what was there.

There is also no way to compare settings between files and a live terminal, and no way to convert a .ksf file to and from readable JSON.

The tool should gain backup, diff, export and import commands, parallel runs, and a journal that lets a run resume where it stopped.

Today TCliOptions has fields for the link, ids, files, PIN and a few switches like fast and allowPartial. ECliCommand ends at FactoryReset. CliOptions parses the line, checks it with checkCombination, and reports errors through fail(). Every command there assumes a terminal. The fleet runner walks the terminals one by one. I add four commands, Backup, Diff, Export and Import, and the options that go with them. noBackup skips the automatic copy, and backupDir overrides where copies go. jobs sets parallelism and defaults to 1. journal names a resume file. diffA and diffB hold the two sides of a diff, where the word "device" (DIFF_DEVICE) means the connected terminal.

For parallel work I run each terminal in its own child process instead of juggling several sessions in one event loop. That reuses the whole single-terminal path as it already works. Because of that, CliOptions needs terminalArguments(), which rebuilds the line for one id and one output file. That rebuilt line must never carry the PIN, since command lines are visible to other users, so the PIN goes through TRIVOX_PIN. A child is marked by CHILD_VARIABLE and reports its result whole as JSON, kept in the child flag. needsTerminal() is needed because export, import and a diff of two files run with no link at all.

checkFleetOptions rejects lines that make no sense. It refuses jobs below 1 or above MAX_JOBS (64), and jobs given to a command that needs no terminal. It refuses --no-backup on a command that makes no backup, and --no-backup together with --backup-dir. checkCombination also has to refuse a diff with other than two sides, a file diff given over a link, device against device, and a device diff across several ids. It must also refuse export without -o, and --json on import. Error texts are translatable, so the class takes Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Tests should pin each of these refusals. They should also check that the line terminalArguments builds parses back to the same options for its terminal.